The in-memory file system used by our tests cannot yet stand in for the real one in several cases the copying code has to handle. Tests cannot tell whether two paths share a mount, what kind of volume a path is on, or how much free space it has. Symbolic links met partway along a path are not followed, and link loops are not reported. Over-long target names and open-file limits are never hit. Failures cannot be aimed at particular paths or repeated. Without this, those code paths stay untested. The double should model all of these, each backed by tests.

The memory file system already builds a tree through `SetUpTree`, tells links apart from what they lead to in `StatusOf`, hides copies as temporaries beside their target, counts calls per `Call`, and injects one failure either before or after a call acts. The real code it stands in for also asks whether two paths share a mount, what volume a path lives on, and how much free space there is. It resolves links in the middle of a path, has to respect the file system's name-length limit when naming temporaries, and can run out of file handles. None of these behaviours can be exercised against the double yet, so the code that handles them goes untested.

I am writing the tests first, as the specification for the double's new behaviour. For mounts, a folder added under a separate root such as `/other` should count as its own mount. A link into it, here `/to-other` pointing at `/other/sub/`, should answer as that mount, and trailing slashes should not matter. A missing path should give no answer at all, not `false`. Free space should carry a volume identity that differs between mounts, and asking for it on a file should give nothing. The `WithoutLinks` query should give `"FAT"` for `/fat/` and nothing for `/other`. The lines fix only those two results, so I read it as probably naming a volume that cannot hold links.

Link resolution has to work at every step of a path, not only at the last one. A relative target such as `"search"` resolves against the link's own folder. So reading `/found/link.zip` goes through two links and yields `"zip"`, and listing `/found` yields the five entries of `/search`, with `a.zip` first in sorted order. A link to itself must fail with the text "Too many levels of symbolic links" rather than loop forever. A hard link made with `Link` must share contents, so `SameContents` holds between it and a path reached through a symlink. Two unrelated files must not compare the same.

For names, a target of 250 `x` characters plus `.zip` must still produce a temporary whose last component fits the limit. I check it with `FillsNameLimit`, and print its size when the check fails, because cutting names too short or too long is the likely mistake. An open-file limit of one turns a second concurrent `CopyToTemporary` into "Too many open files", since the first copy still holds its handle. `Absolute` should resolve a relative path from the root.

Failure injection needs more reach. It should be chosen by a predicate or by a path substring, and repeated a set number of times or with `kEveryTime`. A failure after acting must leave the temporary in place with its contents, but return no handle, and the open-file count must be zero. Otherwise callers would leak handles the real system would have closed. A failed `StatusOf` should look like a failed lstat, reporting the path missing once, and then the real kind. `Close` should refuse injected failures with a `std::logic_error`. Failing it would leave nothing useful to test, and probably no caller can act on it. `ClearFailures` must drop anything still armed.

Call counts must include failed attempts, which gives four renames in that test. `NameOf` should give readable names for call kinds. The implementation side still needs its own look: the mount table, path resolution with a depth limit, handle tracking, and the broader `FailCall` overloads. The existing tests for hidden copies, before/after failures and held calls must keep passing unchanged.